When the language is changed by another copy of the program, the language box on the system page keeps showing the old language, while the rest of the page's texts are applied anew. The box should always show the language actually in use. Separately, the three version rows sit high in their framed area, leaving more empty space below than above. They should be spread evenly.

Today `ShowLanguage` runs only from `OnLanguage`, after this page's own box calls `SetLanguage`. `ApplyTexts` re-sets the titles and tooltips but never re-syncs the box's selection. So when the language changes by any other route, the comment says "another copy", the texts turn over but the box still shows the previous language. Calling `ShowLanguage` at the end of `ApplyTexts` ties the box to every re-application of texts, whoever started it. I still keep the call in `OnLanguage`. Per the comment there, the window applies every text anew, but the page can live where no window does, and then `ApplyTexts` would not run. In the normal case `ShowLanguage` now runs twice. That should be harmless, but I should check that setting the selection does not fire `OnLanguage` again and loop.

The version area spans 64 to 284. The rows at 84, 144 and 204, each 30 high, leave 20 above and 50 below. Moving them to 89, 159 and 229, 70 apart, leaves 25 at both ends. The title and value columns stay as they are. For tests, the window-text walker and the Russian lookup become a shared test-support header. That lets a GTK test drive a real switch: click the system tab, open the language box, pick the Russian row, then compare every text of the window with its Russian counterpart. Its setup keeps desktop pointer settings in memory, and its teardown resets the language to English.